On some desktops the drop-down list of a drop-down combo box closes the moment it opens. When the pop-up list appears, the desktop activates it and moves the keyboard focus to it, or drops the mouse capture. The combo box treats either event as the user leaving, so it cancels the list before anything can be picked. Opening the list should leave it open and usable on such desktops, while the window holding the combo box stays active. A click elsewhere, or another window taking the mouse, should still close it as before. The test program should also report when a selection ends in a cancel.

The pop-up list has three ways to close itself. ListProc closes on WM_CAPTURECHANGED when the list is dropped and lp is anything other than the list itself, and that includes lp being 0, where nobody took the capture and it was simply released. ComboProc's WM_KILLFOCUS calls CloseUp for the plain combo. For combos with an edit, WM_KILLFOCUS returns early and the EN_KILLFOCUS notification from the edit does the closing instead. The list answers WM_MOUSEACTIVATE with MA_NOACTIVATE, but it does nothing about being activated by other means. A desktop that activates a freshly shown pop-up sets off exactly these paths: focus leaves the field and capture is released, so the list cancels itself at once.

I don't want to loosen the close rules across the board. Instead I'll have the pop-up refuse the activation. In the list's WM_ACTIVATE, when it becomes active and the combo isn't CBS_SIMPLE (there the list is part of the control, not a pop-up), I make the root ancestor active again if it still exists and is enabled. Then I put the focus back on the edit, or on the combo if there is no edit, and take the capture again if the list is still dropped and nothing holds it. Returning 0 there also keeps DefWindowProc from giving the pop-up the focus. The SetActiveWindow and SetFocus calls produce their own kill-focus messages, so a reactivating flag on the Combo suppresses CloseUp in WM_KILLFOCUS and makes EN_KILLFOCUS break out without clearing focus or notifying the parent. Those calls can run arbitrary code. So I check FromList(l) before clearing the flag, which is probably enough to tell whether the combo survived.

The capture case is split by lp. A real window taking the capture still closes the list, the same as today. A release to no window posts WM_NULL to the list, and that handler retakes the capture if the list is still dropped and the capture is free. I defer the retake instead of calling SetCapture inside WM_CAPTURECHANGED, because grabbing the capture again while it is being released is reentrant and the desktop may not be finished moving things. WM_NULL is a no-op everywhere else, so I don't need to register a message. For the plain combo I also ignore WM_KILLFOCUS while dropped when wp is 0: the focus went to no window of ours, which is the desktop's doing. Focus moving to a real window without the flag set still closes the list.

In the test program, Command has to report CBN_SELENDCANCEL as "combo cancelled" next to the existing "combo <index> <text>" line for CBN_SELENDOK. That way a run shows whether a list ended by cancelling rather than by selecting.

A test should open each non-simple kind of combo and check that the list stays dropped after it appears. A later pick should still print the combo line with the right index and text. Clicking outside, or another window taking the capture, should close the list and print "combo cancelled". It should also check that the top-level window stays active and the field keeps the focus while the list is open.